The registry loading code for user actions and shell-document payloads is harder to follow than it needs to be, and it has one real gap. When reading a shell-document payload fails part way, the opened key is never closed, so a handle leaks on that path. The value lookup carries an extra lookup pass that does nothing useful. The action list loader also handles a partly loaded record through hand-written rollback. I want these load paths to read plainly, release every key they open on all paths, and keep the same loaded results as today.

In `CShellDocPayload::Load`, the key from `RegOpenKeyEx` is closed by an explicit `RegCloseKey` only after both `reader.String` calls and the `ValueReader` constructor return. If any of them throws, the key stays open. `KeyCloser` already guards `recordKey` in `CUserActionList::Load`. I'll use the same guard here, placed straight after the successful open, so the key is released on every exit. `ValueReader::Read` first compares `ve_valuename` pointers against `name` and only falls back to `strcmp` when that fails. That saves nothing worth the second loop, so a single `strcmp` scan returns the same entry.

In `CUserActionList::Load`, a record is currently emplaced at the end of `m_items`, filled in, and popped again if loading throws. Building a local `CUserAction`, loading it, and then passing it to `Add` by move gives the same guarantee: the list is only touched once the record is fully loaded. I still need to confirm that `Add` simply appends. If it sorts, merges or rejects duplicates, the load order or count would change. The name is built from a view clipped with `strnlen`, which stops at the first NUL. `CString(name.c_str())` stops there too, so the result matches.

I also drop the status check on `platform::RegEnumKeyNames`. That check only cleared `names` on failure, and it is correct to drop only if the helper leaves `names` empty when it fails, which needs a look. Tests should pin down a few things. A missing or unreadable value must leave the key closed. A record whose load throws must not appear in the list. A name with an embedded NUL must be cut at the NUL. Names longer than `longestName` must still be skipped.